When a channel page tries to hand a non-launcher scheme to the system, the question the user sees names only the host and the scheme, not the address itself. An approval is also remembered for the scheme alone. The user should see the address they are approving, and a remembered approval should hold only for the host that asked.

In EngineHost, the launch asker passed to browser_ receives the host, the scheme and a callback. It stores the callback under a new question id and reports AskLaunch with the id, host and scheme. The user-facing side is being extended: the Asker and LaunchQuestion signatures gain an address, and LaunchApprovals::allows takes it so it can show a shortened copy under the question. Approvals there become host–scheme pairs. So this engine-side lambda must accept the extra address argument and forward it as an "address" field in the AskLaunch report. Otherwise the signature no longer matches the Asker type, and the other side never learns which address is at stake.

The other end of the link, which reads AskLaunch and calls the launch question, probably also needs to read "address". That still needs a look. A test should pin down that the address reaches the message box text, and that an approval remembered for one host does not carry to another.